In Spr::sErsetzen, the loop over the replacement rules reads the rule list through non-const access. If the list is implicitly shared, this can force a needless deep copy on each call and draws a range-loop-detach warning. The loop should iterate read-only, with identical replacement results.

sErsetzen walks d->ersetzenRegeln with a range-for and only reads each rule. It takes the search and replacement strings for the current code, skips empty searches and stops once the length limit (grenze) would be exceeded. The method is not const, so d->ersetzenRegeln is probably a non-const Qt container. A range-for over it calls the non-const begin(), and that detaches the container whenever its data is shared. The loop never modifies anything, so that copy is wasted work.

I could bind a const reference to the member before the loop. Wrapping the range in std::as_const does the same thing inline and keeps the loop as it is. That needs <utility>. The loop body, the limit check and the early stop stay the same. No new test is needed: the existing replacement tests should keep passing unchanged.